Today a request's single time-out is one deadline for the whole transfer, from connection to last byte. A large upload on a slow but steady link therefore gets cut off even though it is still working. The time-out should instead measure idleness: no bytes moving for that long. A total deadline and a minimum transfer rate should bound the request separately, so a transfer that trickles still cannot run forever.

Right now `HttpRequest::timeoutInterval` is documented as a deadline for the whole transfer. `TransportError::Kind::timedOut` means only that the transfer did not end by then. That one number has to cover two things: a dead connection, which should be noticed quickly, and a long transfer that is still working, which needs a long allowance. No single value does both. So I am redefining `timeoutInterval` as an idle time-out. Beside it I am adding a `deadline` field and a `minimumBytesPerSecond` field. Their defaults come from `Configuration::defaultRequestDeadline` and `Configuration::defaultMinimumBytesPerSecond`, and a rate of 0 turns the rate bound off. I am not adding a new error kind. `timedOut` now covers being idle, being too slow, and passing the deadline, and its comment has to say so.

The session has to carry all of this through. The OpenAI request builder copies the configuration's values into the request. The curl session counts activity in its header, write and progress callbacks to restart the idle clock. Configuration gets `withRequestBound`, and the view model and the test factory pass the bounds on. Tests should pin down four things. A steady slow transfer survives past the idle time-out. A stalled one ends with `timedOut`. One slower than the minimum rate ends. One that goes past the deadline ends even while it keeps moving bytes.